Records cannot say which station wrote a row, so several stations sharing one records database cannot be told apart. Rows a station leaves unfinished when it is killed or its machine goes down stay "unfinished" forever. Each row should name its station. On its next start, a station should mark its own leftover rows as interrupted.

Today UpdateRecord carries host, slot, port, serial and identity but no station, and the "interrupted (station stopped)" result string lives in the station's header. The records layer that closes leftover rows at startup now lives below the station. It needs both the station's name on each row and that result text, so it can find and close rows left by an earlier run of the same station. Host alone will not do, because one machine may run a named station, and the name defaults to the host name only when none is given.

I am moving kInterruptedStationStopped into the records namespace next to kUnfinished, and dropping it from the station header, so the writer does not depend on station code. I am adding a station field between host and slot. Whatever stores and reads rows (RecordStore, the report, the spool format) probably needs a matching column, and that still needs a look. A test should pin down three things. Only rows of the same station and host, started before this start, are closed. They get this result. Other stations' unfinished rows stay untouched.